Reading a dump's stream in fixed-size requests is written twice: once in the verification code for a complete dump's header and hardware data, and once in the sweep's system-dump offload. The two copies already differ. The sweep caps each append at the buffer size, but the verification copy appends whatever length the extract call reports. One shared reading is wanted, used for both cases. The verification also needs a way to run the repository checker over the current run's root and record each finding with the moment it was taken, because the symptom code matches damage against those findings.

Today the verification file has a private `offload` that computes the file-header-plus-hardware size, builds a `DumpExtractData`, and loops in requests of `kRequest` (64 KiB). Each pass appends `length` bytes from the buffer and returns false on an error log or a zero length, deleting the entry itself. The sweep's `offloadSystemDump` has its own copy with its own `kRequest`. That copy passes `true` for main store and a `dumpDMAEhandle`, appends `std::min<unsigned>(length, kRequest)`, and hands each entry to `r.entry` inside the loop. The loop goes on as long as `length` is nonzero, so `ExtractDump` probably writes back how many bytes it produced. The verification copy then trusts that value when it appends from a buffer of fixed size. The sweep's cap is the more careful form, and the shared routine should keep it.

I'll move one `extractStream(id, size, withMainStore, handle, stream, failed)` into the verification file, outside the anonymous namespace. It returns whether the whole size was read and gives the failing `ErrlEntry` back through `failed` rather than deleting it. The two callers treat a failure differently: `judgeOffload` just discards it, while the sweep wants it recorded through `r.entry`. Passing ownership out lets each caller decide. In the sweep, `offloadSystemDump` calls `r.entry` once after the loop and sets `r.extracted = whole && size != 0`, and its local `kRequest` goes away. The old loop there cleared `r.stream` first, and the shared routine only appends. Whether `r.stream` can hold anything at that point still needs a look.

`judgeOffload` now returns early for an incomplete dump and computes the size itself. Damage is pushed only when the read was whole and `streamProblem` reports something. `streamProblem` now runs on a partial stream too, but its answer is thrown away unless `whole` is true, so what counts as damage does not change. A dump whose request fails partway through still records nothing. Its missing files are explained by the failed deletion, as the comment in `checkDump` says.

The second need is the checker. `checkRoot(r, when)` returns false when there is no `primary/plat_dump` directory under `PLATSIM_ROOT`, since there is nothing to check then. It reads the repository through `platdump::check`. If reading fails, it records a single `kCheckCannotRead` finding against "/plat_dump" with the reason. Otherwise it feeds the unreadable files into a `Report`, runs `checkRepository`, copies each finding into `r.found` with the moment, `f.dump.value_or(0)`, path and detail, and adds the report's unreadable files as `kCheckCannotRead` too. Dump 0 stands for the repository, which matches how the symptom code keys findings by moment and dump. The include moves from `checker.h` to `checks.h`. `getenv` is read without a null check, so this assumes the sweep has always set `PLATSIM_ROOT` by then. That is probably true, but it deserves a look.

Small cleanups come along with this. `checkDump` can hold `DumpSummary` on the stack and pass `&s` to `DeleteDump`, because nothing outlives the function, and `<memory>` goes away. The sweep replaces its `stat`-based `hostFileExists` with `std::filesystem::exists`, which is what `checkDump` already uses.

Tests should pin down several things. A read that fails midway must give false with the error log handed back and no damage recorded. A complete dump whose header decodes badly must record damage under the given moment. A length reported larger than the request must not be appended past the buffer. The system-dump offload must still record the failing entry and leave `extracted` false. A root without the plat_dump directory must make `checkRoot` return false, and an unreadable repository must give exactly one cannot-read finding.